Writing the float32 GeoTIFFs of the differences and the residuals is a slow step of the report. The files are written line by line and DEFLATE-compressed, and the compression runs in the same flow as the reading of the values, so large rasters spend much of their time waiting on it. I want these files written noticeably faster, with compression overlapping the rest of the work. The output must stay an ordinary DEFLATE GeoTIFF with the same georeferencing, readable by any GIS tool. Errors must still be reported to the caller as they are now.

Today this file does all of the GeoTIFF work through GDAL. A local `gdal_ready` registers the drivers, installs the quiet error handler and caps the block cache at 32 MiB unless `GDAL_CACHEMAX` is set. `GeoTiffOut::create` opens the GTiff driver with `COMPRESS=DEFLATE`, `ZLEVEL=1`, `BLOCKYSIZE=16`, `BIGTIFF=IF_SAFER` and `NUM_THREADS=ALL_CPUS`, and sets the transform and projection. `write_line` hands each row to `GDALRasterIO`. `close` flushes and closes the dataset and turns any error GDAL recorded into the returned problem.

The cost is in GDAL's DEFLATE. Level 1 is already the fastest zlib setting, and `NUM_THREADS` is already on, so the options offer nothing more to tune. The caller also blocks on the writes instead of going on to read the next lines. So I am moving the writer into its own module. GDAL still lays out the file: its structure, tags and georeferencing, with the strips left empty. The strips are then compressed with ISA-L's stateless deflate, emitted as zlib streams so that TIFF compression 8 still holds them, and written through libtiff. The compression runs on a worker thread fed by a queue of full strips, with spent buffers recycled. The public interface (`create`, `write_line`, `close`) stays as it is, so callers should need no change beyond the include.

Several edge cases need care. A very wide raster could make 16 lines too large a strip, so the lines per strip shrink to keep a strip within a byte limit. Data that does not compress needs enough room for stored blocks and their headers. If the fastest level overflows that room, the writer falls back to level 0, and anything larger than half of what ISA-L's 32-bit counts can take is refused with a message. The last strip may be partial. A failure on the worker must be kept as the first problem, make later `write_line` calls return false, and come back from `close`. The destructor must stop and join the thread before closing the libtiff handle. libtiff warns about GDAL's own tags, which is harmless, so those warnings are ignored while real errors are kept per file.

Beyond this file, the maps header has to drop `Georef` and `GeoTiffOut` and include the new header instead. `gdal_ready` and `gdal_problem` leave this file's anonymous namespace and become shared functions, because `georef_of` stays here and still uses GDAL. It probably relies on them too, which needs a check. The build must link ISA-L and libtiff.

A test should write a raster whose line count is not a multiple of the strip height and read it back through GDAL. It should confirm that the values are bit-identical, that the transform and WKT survive, and that the compression reports DEFLATE. A very wide case should exercise the shortened strips. `deflate_strip` should be tested directly on random, incompressible bytes and checked by inflating the result, and a write into an unwritable location should show the problem surfacing from `create` or `close`.